When a dataset posts a row inside an already open transaction, every write opens and releases its own savepoint, even when the write is only a single statement. This costs extra round trips per post. Single-statement writes inside a transaction should skip that overhead and still leave the surrounding transaction correct.

Today WriteScope begins a transaction at depth zero and otherwise creates a depth-named savepoint. commit() then commits or releases, and the destructor rolls back to that savepoint when the scope was not committed. For a write that is one statement, the savepoint is pointless, because the engine already undoes a failed statement on its own. Post() is the main caller where this holds: an insert, or an update or delete when m_tableCount is 1. I am adding an optional oneStatement argument instead of guessing in the constructor, because only the caller knows how many statements it will issue.

A nested one-statement scope records m_nested. It takes no savepoint, does nothing engine-side in commit(), and the destructor skips the rollback, leaving the outer transaction to decide. The depth bookkeeping must stay balanced on both paths. At depth zero the flag has no effect, and a real transaction is still begun. Tests should check that a nested single-statement post issues no savepoint, that a failed nested statement leaves the outer transaction usable, and that multi-table updates keep their savepoint.